The link-geometry helpers still take the old record and geometry types: TImageData with its intDt array, TBoundRect and TPoint. The rest of the imaging code is moving to the engine-state vocabulary, meaning SlotRecord with its results array, BoundRect and Point. Until these helpers follow, every caller that now holds a SlotRecord and BoundRect cannot pass them in. The helpers also keep the old type names alive in this corner of the code.

The wanted outcome: the helpers take the new types, their behaviour and error messages stay exactly as they are, and their header comments describe the results array.

The helpers in this file read a linked slot's found centre and rotation from its record. They read `intDt[kDtCentreX]`, `intDt[kDtCentreY]` and `intDt[kDtRotation]` on a `TImageData`. They compute window and frame centres from `TBoundRect` values and return a predicted centre as a `TPoint`. The barcode reader and the inspection engine now work on `SlotRecord`, `BoundRect` and `Point`: PlaceReferenceWindow hands `linked` (a `SlotRecord`) and `linked.inspectionFrame` straight to `PredictedCentre` and `FrameCentreInPicture`. The header now includes "imaging/EngineState.h" in place of "imaging/ImageData.h". So this file has to take the new types, or nothing links.

I could add overloads or a thin adapter that accepts either record type. But the old type is going away with the rest of the refactor, so two paths would only prolong the mismatch. A straight rename is the right move. `SlotRecord::results` keeps the same indexing, which the header comment confirms by still naming elements 6, 16 and 17. So the `kDt*` constants stay as they are, and only the member name changes. `BoundRect` keeps the X1/Y1/W/H fields and `Point` keeps X/Y, so the arithmetic is untouched.

The behaviour has to stay identical. Rotation is turned into cosine and sine via `kAngleUnitsPerRadian`. The offset is rotated and added to the linked centre in long double. Rounding is half up, and a `KensaError` is thrown when either coordinate doesn't round into int32. That message should read word for word as before, since it is built from the same three results values and the offset. `FrameCentreInPicture` keeps widening to int64 before summing, so large windows still can't overflow. `CentreWindowOn` only changes its parameter types, and its clamping through `CentreAxis` is unchanged. I also need to update the declarations and the comments that mention intDt in the header. Any other callers of these four functions probably need a look to make sure they already pass the new types.

A test should pin down a few things. First, with rotation 0, the predicted centre equals the linked centre plus the registered offset. Second, a quarter turn maps the offset as the cos/sin formula gives, with half-up rounding. Third, an offset that pushes past 32 bits throws the linked-placement error text that names the linked slot's found centre. Fourth, `CentreWindowOn` keeps W and H and leaves the window unchanged when it throws.